At start-up the program signs in to the control service and asks whether to carry on in "modo não seguro" when the service's certificate is refused. Today that question depends on the client's error text containing "Certificado SSL Inválido". A failure that is not about the certificate but happens to carry those words brings up the question. A real TLS handshake or certificate failure worded differently is passed over silently. The question should follow the actual kind of failure: a failed TLS handshake or a reported certificate error. Plain connection or server errors should never trigger it.

Right now `Principal::signInToControlService` takes the `QString` returned by `controlService.signIn()` and returns early unless it contains "Certificado SSL Inválido". If the text matches, it asks the yes/no question. On yes, it appends the insecure suffix to the title, and the existing test expects `allowInsecureControlService` to run once. The whole decision hangs on the client's wording, which is fragile. It also mirrors the habit of matching "Unique" or "key vio" in database error text, which is being replaced elsewhere by typed error kinds.

To fix it, the sign-in has to report how it ended in structured form, not as a sentence. I'll give it a small result value carrying three things: the `QNetworkReply` error code, the list of `QSslError`s the client saw, and the text kept for display. The result needs a `certificateRefused()` query that is true for `SslHandshakeFailedError` or for any non-empty SSL error list. The list matters on its own terms. A self-signed certificate can surface with a generic code like `UnknownNetworkError` while still listing the certificate error, so checking only the code would miss it. A default-constructed result means success, which keeps the "no client" and "no hook" paths simple.

The interface comment and `signIn()` signature in the control service link change to return this result. `NoControlService` returns `{}`. The test fixture's `controlSignIn` hook and its forwarding override change type too. The real client-backed implementation has to fill the code and SSL errors from the reply. That still needs a look, to be sure errors from `sslErrors` are actually captured rather than only the final text. The start-up test that signs in successfully now returns an empty result instead of an empty string. The certificate-failure test builds a result with the handshake code, an expired-certificate error and the old text.

Edge cases worth pinning down: a connection-refused result whose text still says "Certificado SSL Inválido" must not ask. A server error must not ask. A handshake failure with empty text must ask. A self-signed error under an unrelated code must ask. Success must not ask.

The new test walks a table of these cases. For each one it scripts a Yes answer only when a question is expected, and checks that the prompt script is exhausted. It then checks whether the exact question text was seen and that the insecure hook ran once or not at all. After each case it shuts down and clears the prompt so the cases stay independent.